When another run is already copying into the same account folder, a user who asks not to wait has no clean way to stop. Such a run should end like a write failure: exit with the "cannot write" status and print the same aborted summary, so scripts can tell it apart from success.

Today RunTally::status maps only CopyRun::Outcome::WriteFailure to ExitStatus::CannotWrite. Every other outcome falls through to the given-up and refused checks. RunTotals::summary likewise reserves the "作業終止。" line for WriteFailure. I am giving CopyRun a FolderBusy outcome, used when another run holds the account folder and the options say not to wait. So both switches must learn it. Otherwise a busy folder could exit with a success-like status, and the summary would match none of the switch's listed cases. I am grouping it with WriteFailure rather than Cancelled because the user did not interrupt anything. The folder is unusable to this run, which is a write problem from the caller's point of view.

Elsewhere, AccountCopy sets waitForFolder from the noWait option. Its quiet-mode message goes only to WriteFailure, which probably suits FolderBusy since no write reason applies. A test should pin that FolderBusy yields CannotWrite even when nothing was given up or refused, and that the summary starts with "作業終止。".